In the retry path, resolving a block of draws takes two passes: the draw kernel writes big-bound positions for the block, and then a separate scalar loop looks up each position in the accept table. I want the draw kernels themselves to produce the accept bytes, positions included, so a vectorised path can fuse the lookup into the same pass. Results must stay bit-identical to the plain reference.

Today the scalar kernel table holds regenerate, positions_small, positions_big and mark_kept. In resolve_block, positions_big fills draws.positions from the tempered words starting at `first`. The low `first` accept bytes are zeroed, and then an unrolled loop sets accepts[k] = accept[positions[k]] before mark_kept runs. That lookup loop sits outside the kernel interface, so a SIMD path can't gather from the table while the positions are still in registers. I'm replacing the positions_big slot with accepts_big, which takes words, positions, accepts, the table pointer and first. A shared inline helper runs temper_to_positions<DRAW_BOUND_BIG> and then the same unrolled lookup. The scalar entry just calls that helper. resolve_block keeps the memset of the first bytes and passes accept.data().

Positions are still written out, because the walk probably reads them afterwards. Any other kernel sets (the SIMD ones) must fill the new slot in the same position. The exactness test should run every runnable path, both in one long run and in pieces that stop just before, at and after a block boundary. That covers nonzero `first` and checks that the generator ends up in the same place.